Two fuzz targets each keep their own identical copy of a helper that decodes a log's bytes the way the program does, dropping a UTF-8 mark and turning UTF-16 into UTF-8. That copy should live in one shared place, so the two cannot drift apart.

This fuzz target defines a local `decoded(std::string_view)`. It runs a `TextDecoder` over the bytes with `feed` and then `finish`, and returns the text the line splitter sees. Another fuzz target carries a word-for-word copy of the same function and comment. If the program's decoding step ever changes, for example by needing more than one feed call or an extra flush, one copy could be fixed while the other is forgotten. The fuzzers would then disagree about what "decoded" means.

I'll move the function into a shared fuzz header, `fuzz/decoded_text.h`, and include it from both targets. I'm putting it there rather than in the decoder's own code because this is a test oracle, not program code. The other target can then drop its direct include of `verify/text_decoder.h`, since the new header probably brings it in. This file may still rely on that header indirectly, which needs a check. Behaviour must stay the same: empty input, a lone mark, and truncated UTF-16 should all decode exactly as before. The existing fuzz corpora should still pass unchanged.